The pulse-driven pointing head holds a reference to the whole control-file parameter set and reads it again at every step. Because of this, it depends on the station keeping that object alive and unchanged for as long as the head exists, and a reload of the control file can change a move while it is running. The head should keep its own copy of just the values it uses: per-axis feedback, conversion, tolerance and pulse-train wiring, and the zenith correction. It should take them when it is created and no longer depend on the live parameters.

Today PulseHead stores a const ControlParameters& and reads its members at every step. The constructor comment asks that both the parameters and the PointingState outlive the object. Station owns params_ and replaces it in setParameters, so the head reads whatever the file holds at that moment, and each step of a move can run against different values. The same coupling is being taken out of Mechanisms, StateReport and ShuttersAndRelays, which get their own settings structs built by a static from().

For this head I'll add a small PulseHeadSettings made of two identical PulseAxisSettings, one for azimuth and one for zenith, plus zenithCorrection. Each axis carries its channel, input type, range, the a/b conversion (degrees = volts × a + b), tolerance, steps per degree, the plus and minus counter/timers, rate, width, max iterations and polarity. I'm grouping the fields by axis instead of copying the keyword names flat, as the mechanisms struct does, because the stepping code treats both axes the same way and can then take one axis by reference. The head stores settings_ by value, so of the two objects the comment names only state_ still has to outlive it, and the comment should say so.

Every read of params_ in the implementation has to move to settings_, and from() has to map each control-file keyword onto the correct axis field, including ZeCorr. Station::startPointingReports builds the settings from params_. Whether a later setParameters should rebuild the head still needs a look. A test should check that from() fills each axis field from the right keyword, and that changing the parameters after construction does not change a move already in progress.